When a modal form (for example a data entry form over the register window) is minimised under an X window manager such as openbox, it is hard to get it back. The register beneath it is blocked by the modal form and does not respond, and nothing brings the form back. A minimised modal form should come back when the user presses a key or clicks on any window of the program, or when the window manager activates the register. It must not come back just because the window manager hands the register the focus at the moment the form is minimised.

A minimised modal form leaves the program in a bad state. The register under it cannot be used while the form is modal, and the form itself is out of sight. The obvious fix is to restore the form whenever a program window gets the focus, but that fails at once. On "xdotool windowminimize", openbox unmaps the form, sends it a FocusOut, and hands the register a FocusIn with detail Pointer and then one with detail Nonlinear, followed by a WM_TAKE_FOCUS client message. A rule based only on focus would restore the form the moment it was minimised. So I need a small state machine that reads raw X events and tells that handover apart from a real request.

I plan a platform class, RichiamoDaRidotta, built from the form's window id and the WM_TAKE_FOCUS atom. Its richiama takes the raw 32-byte event and returns whether to restore the form. It works on plain bytes, not on xcb types, so a test can feed it hand-made events without a display. The native event filter can pass the event through unchanged. How that filter is wired into the dialog code still needs a look, as does how the atom is looked up. Where there is no X, or the server has no such atom, the atom is 0 and WM_TAKE_FOCUS is never matched.

The rules follow the openbox sequences. UnmapNotify of the form starts the minimised state and MapNotify ends it, so a form that is restored and minimised again starts clean. The first Nonlinear FocusIn that reaches the register after minimising and the WM_TAKE_FOCUS after it, or the first WM_TAKE_FOCUS where no FocusIn comes, are the handover and are absorbed. After that, a further WM_TAKE_FOCUS on the register means the window manager is activating it, and so does a FocusIn with detail Nonlinear after the register has had a FocusOut. Both ask the form back. A key press (event type 2) or an XInput ButtonPress (GenericEvent with evtype 4) always asks it back while the form is minimised. FocusIn with detail Pointer never counts, nor do other WM_PROTOCOLS messages, nor events for the form's own window.

There are edge cases. If the form lost the focus to another program before it was unmapped, there is no handover to absorb. The register's first Nonlinear FocusIn is then a real activation, and so is the WM_TAKE_FOCUS after it. Some window managers hand over focus with WM_TAKE_FOCUS alone and send no FocusIn. In that case the first such message is the handover and only the second asks the form back. A register activated from another program gets FocusOut, then Nonlinear FocusIn, then WM_TAKE_FOCUS, and both of the last two should return true. Asking twice does no harm if the restore itself does nothing when the form is already shown.

The test builds the events by hand: unmap/map as types 18/19, FocusIn/Out as 9/10 with the detail in byte 1, and the client message as 33 with the send-event bit set and format 32. The tests use fixed window ids and atoms for the form, the register, WM_PROTOCOLS and WM_TAKE_FOCUS. Each row is a string of events and a string of expected marks, one character per event, so a row shows which event first returns true. The rows cover the bare handover (all zero), activation after it, activation from another program, a key and a click, the ignored events, minimising again after a restore, minimising while unfocused, and the WM_TAKE_FOCUS-only manager. One final check uses a zero atom: there, a WM_TAKE_FOCUS message must not ask the form back.

I also need cstring for memcpy to write the 32-bit fields in host order, which is how xcb delivers them. This test targets the openbox sequences and one manager that uses WM_TAKE_FOCUS alone; other window managers may send different ones and are not checked here.